The test file that checks the exception-to-error-code border, along with the matching API sources and headers, does not follow the project's code formatting rules. Several lambdas passed to guard are squeezed onto one line, and one-line function bodies run past the style's limits. Bring these files into line with the formatter's output so that style checks pass and later reviews show only real changes. Nothing should behave differently.

The Border tests call guard with a failure value and a lambda. In FailureValuesOfEveryResultType several of those lambdas sit on one line, for example a lambda that calls fail() and then returns 1.0. The arguments to EXPECT_EQ are also wrapped in a way the formatter does not produce. In CatchesEveryKindOfException the lambda hangs off the first argument instead of starting on its own line. The related API sources have short function bodies on one line, such as release and make_env_handle. They also have a for loop longer than the column limit and DRAVO_HOLDER_KIND backslashes that no longer line up. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

My plan is to run the project's formatter over these files and take its layout, not hand-edit a style of my own, so the next formatter run leaves them unchanged. That means guard arguments and lambda bodies split across lines, member access like .repr on its own continuation line, and short functions expanded. Macro continuations need care: after reflowing DRAVO_HOLDER_KIND, every line except the last must still end in a backslash, or the macro breaks. The tests need no new assertions. The existing expectations, such as -1, nullptr, -1.0 and 4294967295u, must stay exactly as they are, and the suite must still build and pass.